For every query, the verifier checks the final FRI layer by evaluating a polynomial whose extension coefficients arrive as four component planes. It also sums the DEEP terms for each query. Both hot loops run only on scalar code, and the final layer is first copied into a vector of extension elements. Verification should be faster on AVX2-capable machines and give identical results on every machine.

Today `finish` unpacks the final FRI layer word by word into a `std::vector<BabyBearExtElem>` and then calls `poly_eval_ext` for each query. The DEEP combination gathers each term's source word and multiplies it by its mix powers. Both are plain sums of products that suit wide vectors, and the plane layout of the final layer already matches a structure-of-arrays form. I want the header to expose `poly_eval_planes`, which takes the raw planes as sent, and `deep_term_sum` over `DeepTerm`s and the four source rows. Each has a portable version and an AVX2 version, and the choice is made once through `fri_has_avx2()` and cached in a static. On builds without AVX2, the `_avx2` names fall back to the portable path, so callers and tests can always link against them. The verifier then keeps the final layer as a span and stops copying it.

The lazy 128-bit accumulation and `wide_reduce` move into a shared header so that the AVX2 file can reduce in exactly the same way. For the portable planes path I simply rebuild the coefficients and call `poly_eval_ext`, which keeps it an obvious reference. Tests should check that the portable and AVX2 versions agree exactly on both functions. They should cover plane lengths that are not multiples of the vector width, including zero and one, values near P, and an empty terms list. They should also compare `poly_eval_planes` with `poly_eval_ext` on the same coefficients.